Each end-to-end test that runs the built ktconf binary carries its own identical copy of the code that starts the process, waits up to 30 seconds and collects the exit code and both output streams. Each also has its own main that sets up a QCoreApplication. The import-dbc tests should use one shared way of running ktconf, so a fix or change to it is made in one place.

Right now the import-dbc test file defines its own Run_Result struct and Run_Ktconf function. Run_Ktconf starts KT_BIN_DIR "/ktconf" through QProcess and waits 30000 ms. If the process does not finish, it records an ADD_FAILURE and returns with exit_code still -1. A crash also maps to -1. The file ends with a main that constructs a QCoreApplication before running gtest. The texts test and the map/hints/pgn test hold byte-for-byte copies of all this, and they are moving to a shared support/run_ktconf.hpp in the kt::test namespace. I'll include that header and bring the two names in with using declarations, so the test bodies stay as they are.

Dropping main here assumes the test target now links a common main that still creates the QCoreApplication. QProcess probably wants one, so I need to confirm this in the build files. The QProcess and QCoreApplication includes are no longer needed. QDir, QFile and QTemporaryDir stay because the tests use them. The existing Import_Dbc tests, including Usage_And_File_Errors, should pass unchanged. That shows the shared helper behaves the same on the exit codes, stdout and stderr these tests check, though not on the timeout or crash paths they never reach.